The program is about to register as an MPRIS media player on the D-Bus session bus. Its end-to-end tests need to drive the media keys and other desktop services without touching the developer's own desktop session. Today the tests use whatever session bus the caller has. Each test should get its own private bus, and the caller's setting should be put back afterwards. Window lookup by name is also unreliable and needs to be made dependable.

The e2e helpers currently start the program with the inherited DBUS_SESSION_BUS_ADDRESS. Once the program exports an MPRIS service, a test run would register it on the real desktop bus. That could clash with a running copy, which would push it onto an .instance<pid> name, and media-key tests would talk to whatever else sits on that bus. So I want a scoped object in the same namespace as Desktop. It starts `dbus-daemon --session --nofork --print-address=1`, reads the first non-empty line of the daemon's output as the address, and exports it into the environment so that child processes inherit it. On destruction it restores the saved value, or unsets the variable if nothing was set before, then terminates the daemon. If the daemon fails to start, or prints no address within 5000 ms, the address stays empty and the environment is left alone. A `up()` check lets tests skip in that case. The object must not be copyable, because it owns a QProcess.

Separately, `find_window` should pass `--all` to xdotool search, alongside `--onlyvisible`, `--pid` and `--name`. I expect this makes xdotool require all of the criteria together rather than accept a match on any one of them, so a dialog like "^Open wave$" is matched only within the program's own pid. A test should show that media keys reach the program through the private bus and that the caller's address comes back afterwards.